The classic-rules tests check the whole-suit-to-foundation behaviour (a complete king-to-ace run in one suit goes up as a single move, and short, mixed-suit or blocked runs do not) only through the Spider game entry. That ties a shared rule to one game, so any rework of Spider breaks tests that are really about suit removal. These checks should instead run against another game in the suite with the same suit-removal rule, keeping every case and its expected result, so the rule stays covered whatever happens to Spider.

Right now the test file defines kSpider as 13 next to the other game indices. It uses it in five cases of the move-generator table and in AWholeSuitGoesUpAsOneMove. Those cases lay a descending spade run on Fila1, with Down(S, 13, 1) in three of them, and then check several things. Both "drop" of the king onto Dest1 and "send" of the ace are offered. A run that stops at 12 is refused, and so is a run broken by a stray heart. A foundation that already holds a hearts suit refuses the spades too. None of this is about Spider as such; it is about the rule that a finished suit leaves the tableau in one move. Spider was probably just a handy game that has that rule.

The cause is that coupling. Game 13 is likely to change, and if it does, these tests would fail or need reworking for reasons that have nothing to do with suit removal. Scorpion, index 15 and already declared as kScorpion, probably shares the same whole-suit foundation behaviour, so I mean to point every one of these cases at it. I'd rather do that than keep kSpider and patch each expectation to follow whatever Spider becomes, or drop the cases outright, which would leave the rule untested.

Once nothing refers to kSpider, I delete it from the constant list and re-wrap the declaration. The remaining values stay as they are: kFreeCell 2, kEightOff 11, kScorpion 15, kCanfield 16, kDuchess 18, kNumberTen 21, kAcesUp 45, kCalculation 46, kBetsyRoss 47. The case descriptions change from "Spider:" to "Scorpion:" so a failure names the game actually under test. The layouts, commands and expected booleans stay the same. I still need to confirm that Scorpion's rules really match on every case. That means a king-topped run can be dropped on an empty Dest, and the ace can be sent. The check on a foundation already holding a suit must reject in the same way. The mixed-suit case must still fail under Scorpion's run definition.

For AWholeSuitGoesUpAsOneMove, the layout keeps the H(5) under the spade run. After ApplyCommand succeeds with "send" of the spade ace, the rest of that test should still hold for Scorpion: the whole run moves at once and the heart stays behind. If any case flips, the rule differs between the games and I'd need another game rather than new expectations.